The channel grid hides the "Fav" column in every mode, and outside a favourite view that column would be empty anyway, so there is no way to see which favourite groups a channel belongs to. In full mode the column should appear and, outside a group view, list the channel's groups (for example "1,3"), while inside a group it keeps showing the position. Search results also need a way to step to the next or previous match, wrapping past either end. Fitting a column to its contents should stay quick on long channel lists.

Right now `ChannelColumnHidden` returns true for `kColFav` whatever the mode, and `ChannelCellText` returns an empty string for that column unless `favoriteGroup` lies between 1 and `kFavoriteGroupsMax`. So the column is dead weight: hidden, and blank even when it is visible. The existing test pins that down by expecting `kColFav` to be hidden in full mode on a satellite product. I want `kColFav` to fall in with the ids and PIDs, hidden only in Simple mode. Outside a favourite view its text should list the groups set in the channel's `Favorite` bits, numbered from 1 and joined with commas. So 0b1010 becomes "2,4". Inside a group view it keeps the slot from `FavoriteSlot`.

Once the column is visible, fitting it and the others to their contents gets more expensive. Measuring every row's text in a proportional font is probably what makes auto-fit slow on big lists. Instead, a single pass over the rows can collect a handful of likely-widest texts per column, widest first, and the window measures only those. For the number columns the longest text comes from the largest value, formatted once. For text columns I could keep just the longest string by character count, but that fails on proportional fonts: forty names made of "i" are longer than "WDR MMMM WWW" yet narrower on screen. So each text gets a rough width score, with narrow letters counting 1, wide ones like M and W counting 3, and others 2. The top 16 are kept and duplicates are dropped. That is cheaper than measuring everything and holds up better than a single pick.

The `LongestCellTexts` tests need to pin down several things. The result has one entry per column, `kChannelColumnCount` in all. The row-number column gives "5" for five keys, even though one of those keys is gone from the table. A missing row (4711 here) otherwise adds nothing. `kColNumber` picks up the 1200 `ProgramNum`. The two "Sky Cinema" names lead the name column, with "Family" ahead of "Action". The genre column starts with the text for the attribute bit set on "n-tv". The Fav column leads with "2,4" outside a group view. With group 2 shown it collapses to the single "0", because duplicates are removed. An empty row list gives empty lists. The narrow-versus-wide case checks that the list stays at 16 or fewer and that "WDR MMMM WWW" comes out first.

For stepping through search matches, `NextSelected` takes a `Selection`, a starting row and a direction. It walks at most `n` steps modulo the row count and returns the first selected row. When `from` is at or past the end, meaning no row is current, it starts from the first row going forward or the last going backward, so that row can itself be the answer. From inside the range, the current row is reached only on the final step. That means a lone match where we already stand returns that same row rather than nothing. An empty selection, or one with nothing set, gives `std::nullopt`.

The table-driven test uses {false, true, false, true}. Going forward from 1 gives 3, and from 3 it wraps to 1. Going backward from 1 or from 0 gives 3. From 4 forward it gives 1, and from 99 backward it gives 3. Three extra checks cover the lone match at the current row, no match at all, and an empty selection. `SCOPED_TRACE` on `from` makes it clear which row failed.

Beyond the tests, the header comments for `ChannelColumnHidden` and `ChannelCellText` need rewording to match the new behaviour. The implementation file needs `<bitset>`, `<cstring>` and `<string_view>`, and the selection header needs `<optional>`. The grid window still needs a look, both to call the new helpers and to show the Fav column.